When a location tree is refilled, for example after adding, renaming or moving a location, it falls back to its freshly filled state. Open branches close, the selection is lost and the scroll position resets. Other pages also cannot jump straight to a given location, stock item or licence in a tree. Right-click menus act only on whatever the left button last selected, not on the node under the pointer. Trees should keep the user's place across a refill, let a node be revealed by its key, and let a context menu open on the row that was right-clicked.

Right now LocationTreeView lets me find and select nodes: selectedNode, selectNode and expandAllAndSelectRoot. Its header comment promises that the right button never changes the selection. Callers such as pgLocationUtilities react to mouseReleased and use the selected node. That is why a right-click on another row opens a menu for the wrong one. I'll move that behaviour into a common::RowMenu attached per tree, and reword the comment to match. The RowMenu selects the node under the pointer before the menu shows, and the tree itself still starts no drag on the right button. I also add revealNode(key). It opens the ancestors, selects the node and scrolls it into view. It returns null and leaves the selection alone when the key is missing, so showLocation, showStock and showLicence can report failure.

For refills I want a Place snapshot: expanded and collapsed keys, selected keys, the current key and the scroll value. I use keys rather than item pointers because FillUpLocationTree rebuilds the items. I record closed branches as well as open ones so that new nodes keep their filled state. Nodes that have disappeared must be skipped quietly. The caller restores only when the fill reports success. Tests should check a round trip across a refill, a node deleted between place() and restorePlace(), and revealNode on a missing key.